The story's dialogue bubbles have no pictures of their own. Every line is drawn as the same plain block of one fixed size, at a fixed spot for its speaker, and nothing paints the dialogue bubble sheet when the story art is generated. Players cannot read what the characters are saying, and the bubbles do not point at anyone.

Each spoken line in the intro and in the endings should get its own bubble: a white body with a dark rim and rounded corners, the line's words in dark ink, and a tail that leans toward the side the speaker stands on.

`PaintStoryArt` picks a painter by sheet name. For sheets such as "Quessa_rycker_axlar.tga" it replaces the sheet with a fresh picture and paints cells into it. There is no branch for "Dialog_tga.tga", so the bubble sheet gets no bubble art from this painter. The drawing side makes up for this with fixed 180 by 50 quads placed at hard-coded points per speaker. Neither side knows which words belong to which line.

The dialogue bubbles header now gives a cell for each line key. A cell holds a page, a u/v position, a size, the wrapped rows of words and whether the tail leans left. I'll paint from that table rather than repeat the layout here, so the painter and the renderer cannot disagree. I add a "Dialog_tga.tga" branch that clears the sheet the same way the Quessa branch does. It then walks every key from 1 below `kBubbleLineKeys`, skipping keys with no cell, since key 0 returns null. Each bubble is painted on its own `Picture` of the cell's size and pasted at `kBubblePageSize * page + u, v`, so the pages sit side by side across the sheet. Working on a separate picture means a stray tail or text pixel cannot spill into a neighbouring cell. Checking bounds against the whole sheet would not catch that.

For the body, two rim rectangles inset by one pixel in alternate directions give rounded corners, and a paper fill goes inside them. The tail takes `kBubbleTail` rows, ending one row above the cell's bottom. Each row is a rim span that moves from a base near the body's edge toward a tip at the cell's left or right edge, filled with paper except on the last row. The first tail row sits on the body's bottom rim row, so the paper runs straight into the wedge. Every span is clamped to start at the lesser of its two ends, so a tail on either side fills correctly. Text rows are centred on their baselines at `kBubbleRowHeight` spacing, inside the padded width, so long rows do not press against the rim.

The renderer also has to change. It should look up the cell, cut the quad at the cell's size from the bubble sheet slot, place the tail's tip over the speaker's head and clamp the bubble to the canvas. The tutorial test then has to count bubbles by sheet slot instead of by the old 180 width. The tests should pin down several things. Every line in the intro and scene scripts has a cell, and its rows joined by spaces equal the text after the speaker's name. The speaker matches the line's opcode. The cells fit within a page and do not overlap each other. Key 0 and an unused key return nothing.